Before the run overwrites or deletes a file, it checks that the file has not changed since the folders were loaded. When the comparison knew a file only from a scan, that check compares just its size and its time in whole seconds. An edit that keeps the size and lands in the same second therefore goes unnoticed, and the run overwrites or deletes newer content. This affects target files about to be replaced, start files about to be replaced by a copy back, and target files about to be deleted. Those files should be refused when they changed.

Today `CompareTrees` walks the start records against the target and, if the rule has a reverse action, the target records against the start. When the other tree was scanned, `CounterpartCursor::find` answers from the scanned record, and the remembered `Seen` holds only `Kind::File`, `Size` and `LastWrite`. `LastWrite` has whole-second precision. Files the scan did not see go through `CounterpartLookups` or `TreeReader::Examine`. Those return a full `FileState`, so `FromState` probably already carries the exact stamp. Deletions get nothing remembered at all. The delete phase's `Recheck` compares `st_size` and the seconds of `st_mtim` against the record. So the gap is specific: a counterpart found in a scanned record, and every file on the delete list. A same-size rewrite inside the same second passes the check in both cases.

The fix is to take the exact stamp at comparison time, and only for files that actually get chosen. I won't carry nanosecond stamps through every scan record. That would grow every `MyFile` and the scanning code for the sake of the few files that end up on a list. A small helper, `TakeStamp`, will call `Examine` on the relevant tree when `seen.kind` is a file and `seen.stamp.known` is false. It fills in only the stamp, and only if the state is ok and `S_ISREG`. Size and time stay as the scan saw them. If the file changed between scan and comparison, those older values still disagree with the run's later look, so it is refused. If `Examine` fails or finds something other than a regular file, the stamp stays unknown and the check falls back to size and seconds, as today.

For deletions the target file itself is the thing to pin. I'll open a `TreeReader` on `TargetPath`, build `Seen` from the record, take its stamp, and store it through a new `RememberAsLoaded`. The session's `counterparts_` vector becomes a general `seen_` slot indexed by `SeenIndex`. A file sits on only one of the two lists, so one slot serves both purposes. `AsLoaded` falls back to the record's size and time when nothing was stored. The delete phase then passes `session.AsLoaded(*f)` into `Recheck`, which uses `platform::StillAsSeen` in place of its hand-written comparison. That keeps one definition of "unchanged" for copies and deletions.

The two loops already share a lambda that takes five parameters. Adding the stamp step to both would make `CompareTrees` even longer. I'll move the per-direction state (own root, cursor, lookups, other tree reader) into a `CounterpartFinder` built from a `fromStart` flag. I'll also split the loops into `CompareStartFiles` and `CompareTargetFiles`, so the finder for the first direction is destroyed before the second is built, just as the explicit resets do now. There is one detail to keep: when comparing from the start, the target records exist only if `ReverseAction` is nonzero. In the other direction the start records are always there. The `UnreadableStart::covers` check should receive the same root-relative folder it gets today, which is what `relative` yields with the target root.

Edge cases: a file listed for deletion under a folder the start scan couldn't read is still skipped before any stamp is taken. The extra `Examine` calls happen only for chosen files, so comparison cost grows with the lists, not with the trees. Aborts still return false from either loop.

Tests should pin down that a start file whose target counterpart is rewritten with the same size within the same second after loading is not overwritten and is reported as changed. The same should hold for a copy back onto a changed start file. A target file on the delete list that is rewritten the same way must not be deleted. Files that are left untouched should still be copied and deleted normally.